The LLM engine bench's throughput figures come out lower when the machine is busy, and nothing says so, so a slow row cannot be told apart from a loaded machine. Each row, including the plain ONNX Runtime loop, should report how much of the four pinned cores it actually got.

Today run_plain_onnx_loop fills LoopTimes with load_s, prefill_s and decode_s, all wall time. prefill_s starts at prefill_start, and decode_s is a sum of per-step times. The bench turns these into tokens per second. Nothing records the CPU time the threads got, so a busy neighbour and a slow loop look the same. To report a "cores" figure for the ort row the same way as for the engine row, I take cpu_seconds() from machine_state.hpp at prefill_start, right after the session loads. I read it again, along with the wall clock, after the last answer run. The results go in two new LoopTimes fields, run_cpu_s and run_s.

I don't rebuild this from prefill_s plus decode_s. That sum skips the time between steps, and run_s has to cover the same stretch as the CPU reading so the ratio means something. Loading stays outside the stretch, to match the engine side, which times only response and generate. If an Ort::Exception is thrown, the fields are never filled, and the error path returns before anyone reads them. The caller divides run_cpu_s by run_s. That ratio should come out near 4 with the spinning threads on an idle machine, and a test should check it stays between 0 and about 4.